When the readings service upgrades the KDR31's firmware because Home Assistant or an HTTP client asked, its journal line for the confirmation still reads "? yes (--yes)". That is misleading, because nobody passed --yes. The journal should say who actually answered, for example that the upgrade was asked from Home Assistant over MQTT or over HTTP.

In TerminalUpgrade, AskYesNo first ends the current line. When assumeYes_ is set, it writes the question followed by a hard-coded "? yes (--yes)" and returns true. The service wants to reuse this class as its journal for upgrades that arrive over MQTT or HTTP. It builds it with assumeYes true and drawBar false, so every confirmation would credit a command-line flag that was never given. I could give the constructor one more parameter. I prefer a small setter, SetAnsweredBy, with a member defaulting to "--yes". That keeps the constructor unchanged for the CLI's own use, and only the service's journal factory has to call the setter. It will pass "asked " plus the source text.

AskYesNo then formats "? yes (%1)" with answeredBy_. Interactive prompts are unaffected, since they never reach that branch. A test should check that the plain CLI case still prints "? yes (--yes)", and that after the setter is called the line carries the given text. It should also check that the y/N prompt is unchanged when assumeYes is false.